In `SignProgram::sample_into`, the loop that builds the per-measurement inversion mask sits on one very long line, with the loop header and body jammed together. This is hard to read and review. Reformat it for clarity without changing behaviour.

Right now `sample_into` allocates a `mask` vector of `measurements()` entries of type `T`, all zero. It then copies from `invert_mask` up to the smaller of `m` and `invert_mask.size()`. When `T` is one byte it keeps only the low bit (`& 1`), and otherwise it copies the value as is. All of that is crammed onto one line together with the `for` header. The logic is fine; the problem is only legibility. The ternary on `sizeof(T)` is easy to miss at that width.

I am putting the body on its own line inside braces and leaving the expression exactly as it is. That keeps the bounds, the `& 1` for byte-wide `T`, and the zero fill past the end of `invert_mask` unchanged. The dispatch on `any_width ? 0 : half_` stays as it is. A related bit-flip expression elsewhere is getting a similar readability split, probably for consistency. Existing sampling tests should pass unchanged, since the output must be bit-identical.